Each calculator window builds its own export job by hand from the worksheet name, the cell map and the restart policy. This spreads the same assembly across windows. The base sheet window should be able to export generically from a per-window description. Without that, every window keeps repeating the same wiring and it can drift apart.

Today ExportJob holds the workbook path, the worksheet, the resolved cell sources and a RestartPolicy, and whoever builds one has to resolve the cell map against the sheet. The sheet window is turning into the thing that wires buttons by role. Export is one of those roles, so the window needs a static description of what it writes: the worksheet name, the CellMapEntry list in writing order, and whether one failed attempt restarts. It also needs a single function that turns that description, the live Sheet and a path into an ExportJob. That is why this header takes a plain SheetExport struct and an exportJob declaration, and includes sheet/sheet.h for Sheet.

I keep exportJob as a thin free function that calls resolveCellMap. I do this instead of putting the resolution inside the window so the export layer stays testable without Qt. The restart policy defaults to None, which keeps the default spec inert, and that matters for test windows that attach an empty spec. A test should check that the job it produces carries the given path, worksheet and restart policy, and that the cells come out in the entry order.